The shared host-test outcome types only fit the 32-bit plug-ins. A progress callback's user value is stored as 32 bits, so in a 64-bit build a pointer-sized value gets cut down. The picture-info record is assumed to have a fixed 22-byte prefix. Comparison messages always call their two sides "emulated" and "natively".

The 64-bit host checks need to record progress values at full width and hold the record at its real size. They also need to compare outcomes from two native runs and have the failure messages name those sides correctly.

Right now ProgressCall::userData is a std::uint32_t. The native host's recordProgress casts the HostValue it receives down to that width. In a 64-bit DLL a pointer-sized user value would be truncated before the comparison ever happens. I'm widening the field to std::uint64_t. A 32-bit DLL's values still fit, so equality between 32-bit outcomes is unchanged. The cast in recordProgress can go, and the NativeHost picture calls can take a HostValue instead of std::uint32_t. The length parameter of the call type probably wants HostLength too.

PictureInfoOutcome::fields is hard-wired to 22 bytes, which is the size of the record up to its text handle. I'm replacing that literal with kPictureInfoFieldBytes, defined wherever the interface is, so a wider record layout gets its own size. That constant and what it equals per build still need a look.

The difference() functions build text saying "emulated" and "native". For 32-bit against 64-bit comparisons those labels would mislead. Rather than adding parallel functions, I'm giving difference and compareBytes a Sides struct that defaults to "emulated"/"natively". Existing callers then read the same words; only the "native:" header line becomes "natively:".

A test should feed a user value above 32 bits through a 64-bit progress call and check it comes back intact. It should also check that custom side names appear in a difference message.